Several of our test files each carry their own private copy of the same two small helpers: one writes "name x y" rows into a stored layout key, and one turns the fake desktop's icons back into "name x y" rows. The copies have to be kept in step by hand, and one test even repeats the second helper inline. The row writer also splits on every blank, so a test can't use an icon name that contains a space, although real desktop icons often have one. I want one shared version of each, with row parsing that accepts such names, and every test using it.

Right now the file-level Store helper is repeated in at least three test files. It creates the key through RegStore, splits each row on every space, takes w[0] as the value name and w[1] and w[2] as the coordinates, packs them with PackPosition and PositionBytes, and finishes with QVERIFY(store.sync()). Next to it, Positions in one file, the desktop() member in the commands test, and a loop inside the import test all format FakeIcon entries as "%1 %2 %3". These behave the same, but nothing ties the copies together.

The parsing is the real limitation. A row like "My Computer 10 20" becomes name "My", x from "Computer" (toInt gives 0), and y 10, with the last field silently dropped. So no test can store an icon whose name contains a blank, even though the real name space allows one. Fixing that in each copy separately would only increase the drift, so moving the helpers into the shared test header is the natural step. That header already holds Icon and StoredLayout, and the helpers belong next to StoredLayout, which produces the same "name x y" form when reading back.

For the writer I parse from the right instead of splitting. The last blank separates y, the blank before it separates x, and everything to the left is the name, blanks included. This keeps every existing row valid, including negative coordinates such as "b -7 9", since minus signs sit inside a field. It also leaves the name free-form without inventing a quoting scheme. A separator other than space would also work, but it would mean rewriting every data table and would make the rows harder to read. Both helpers are inline in the header and use layvault:: qualification, because the header sits outside the test files' namespaces. I call them StoreLayout and DesktopRows so they don't clash with a local name or with StoredLayout.

A few edge cases matter. An empty row list still just creates the key, and the backup tests rely on that for "nothing stored" cases. A row with fewer than two blanks is malformed. The right-hand search doesn't guard against that, so callers must always give three fields, as they do today. The QVERIFY inside a void helper still only returns from the helper on failure, exactly as before, so callers behave the same. DesktopRows keeps desktop order and does not sort, unlike StoredLayout. The comparisons in the restore and toggle tests depend on that order.

In the remaining files, every Store call becomes the shared writer, and Positions, the inline import loop and the body of desktop() become the shared formatter. In the layout-test file I also drop the now-unused local copies, leaving Icons in place because it is still used there. The commands test keeps its desktop() member as a thin forwarder, so its many call sites stay untouched.

The existing suites should still pass unchanged, since every current row has a single-word name. That shows the right-to-left parse agrees with the old split for plain names. It would still be worth adding a row whose name contains a blank and checking it round-trips through StoredLayout and a restore onto the fake desktop. That is the behaviour this work enables, and nothing else exercises it yet.